The report designer gives no way to add or remove the title, header, detail, footer or summary bands. The user is stuck with whatever bands the report already has. A report with no bands shows almost nothing to work on.

What is wanted is band commands in the Report menu and in a pop-up menu that opens on a right click on a band on the surface. Each command is enabled only when it applies. The designer tests need to drive the menu bar the way a user does, so these commands can be checked end to end rather than only as edits.

The designer test fixture can already drag from the data tree and drop on the surface, and the window's Report menu offers Groups and Data. The window is gaining band commands: a separator, then an object that adds its entries to the Report menu, with add and remove running through runChange as one undo step. There is also a band pop-up menu shown when the surface emits BandMenuRequested. The tests have no helper for walking the menu bar, so a test could only trigger actions directly. That skips the enabled state and the submenu wiring, which are exactly what I want covered.

I'll write chooseFromMenuBar, which takes a path of captions written with their ampersands as the menus show them. It finds the top-level menu by its action text and clicks it on the bar at actionGeometry. It then waits for each menu to be exposed, finds the next entry by text, and asserts that the entry exists and is enabled. It moves to the entry and clicks it, and descends when the entry has a submenu. Asserting that the entry is enabled makes a disabled entry fail loudly, and clicking rather than calling trigger() goes through the same path a user takes. I move the mouse before clicking because a QMenu tracks the active action by hover. I process events at the end so the command's effects land before the test checks them. The path must have at least two parts, a menu and an entry; I assert that first.

I also want tests that check which entries are enabled, for example that "Add" lists a summary only when the report lacks one. For that I'll write submenuEntries. It finds the submenu by title under a menu bar menu, pops it up near the window, waits for exposure, and collects each entry's text and enabled state into a QMap. Then it hides the menu. It uses EXPECT rather than ASSERT because it returns a value, and it returns an empty map when the submenu is missing.

This needs QMenuBar and QMap in the includes. Tests should pin down several things. Adding a band from the Report menu creates a band named after its kind. Its entry then becomes disabled. Removing a band works through the same menus. Group bands are not offered for removal. Each action is one undo step.